When PrepareIDCardLibs copies the ID-card libraries from the vendor's configuration folder into the program's bin folder, the copies should be writable by their owner only. A source that is group- or world-writable should not yield a copy that is, since the loader now refuses such files.

PrepareIDCardLibs copies each library from the Conf folder into Bin, and I believe it currently carries the source's permission bits over unchanged. The loader now refuses a copy that is writable by group or others, or a symbolic link. So a vendor install that ships its libraries as 0775 or 0777 would give a copy that never loads. The cause is the copy step, so that is where I want to fix it, not by relaxing the loader.

I don't want to force a fixed mode such as 0755. That would add execute bits to a 0664 source and open a 0600 source to everyone. Instead I clear only the group and other write bits after copying: 0777 becomes 0755, 0775 becomes 0755, 0664 becomes 0644, and 0600 stays as it is. I apply this with an explicit chmod on the copy so the process umask doesn't decide the result. The test goes through all three libraries for each of those four source modes. It reads the copy's mode with lstat and compares the low twelve bits exactly, so a copy that ends up as a link would also show.